Once a SOCKS5 or HTTP CONNECT handshake is done, every byte of the connection still travels through the engine's Qt sockets and event loop on one thread, being read into memory and written back out. Under bulk transfers or many concurrent connections this caps throughput and wastes CPU. Established connections should instead be relayed more cheaply and spread over the machine's cores. Nothing may be lost on the way: bytes a client sends right behind its request and bytes already read must arrive in order, half-close must keep working, and traffic must still be metered.

Today `upstreamReady` puts the session into the relay phase, writes the SOCKS5 success reply or the CONNECT-established answer to the client, forwards whatever the handshake left in `m_in` to the upstream, and then runs `pump` in both directions. From then on every chunk goes through `QTcpSocket` reads and writes on the session's thread. That copy through user space, driven by one Qt event loop, is what limits the engine. There is also a small per-connection cost in `dial`: the debug line is formatted for every connection even when debug logging is off.

The relay for established connections is a separate component that takes two connected TCP descriptors plus the bytes each side should see first, and moves data with splice on per-core epoll loops. My job in the session is to hand a connection over cleanly once the handshake finishes. I don't want to replace `pump`. It stays as the fallback when no relay is configured in `m_ctx` or when the handover can't be done. The handover is only attempted when `m_ctx.relay` is set.

The reply can no longer be written unconditionally, because a write that is still queued in Qt would be lost once the socket goes away. So I build the answer into a local buffer and give it to the relay as the first bytes toward the client. If the handover is refused, I write it the old way. In the HTTP forward case there is no answer: `m_forward` is prepended to `m_in` as before.

The handover has to take care of several edge cases. Both sockets must be in `ConnectedState`. If either still has `bytesToWrite`, I try a `flush`, and if bytes remain I fall back to `pump` rather than drop them. I duplicate both descriptors with `F_DUPFD_CLOEXEC` so the relay owns its own copies. Then `abort` on the Qt sockets closes only Qt's descriptors, and the connections themselves stay open. If the second dup fails, I close the first and fall back.

Data order matters too. Toward the upstream, `m_in` comes first, then whatever the client socket has already buffered (`readAll`). Toward the client, the answer comes first, then `m_upIn`, then the upstream's buffered bytes. The relay meters what it reads itself, so I meter these carried-over bytes here. I leave the answer out of the download count, since it is the engine's own reply and not traffic. After that the session clears its buffers, sets `Phase::Done`, disconnects from both sockets' signals so no late `readyRead` or `disconnected` reaches it, and calls `maybeFinish`. Whether `maybeFinish` copes with sockets aborted this way still needs a look.

For the debug line in `dial`, I guard it with `EngineLog::enabled(EngineLog::Debug)`, so the string is only built when it will be written.

The test should go through the real engine handshakes for both SOCKS5 and HTTP CONNECT, using raw blocking sockets. It needs to check three things. Large transfers each way must arrive byte-exact, which I verify by hash. Bytes a client sends immediately behind its request, before any reply, must not be lost. And when the client shuts down its sending side, it must still receive the rest of the answer, with the destination only answering after it sees that end. That last check pins down the half-close behaviour, which `pump`/`onSideClosed` handled before and which the relay now has to provide.